The word "spec" is doing too many jobs. Host parsing is called a "host specification", and the mput/mget arguments are also "specs", even though they are wildcard patterns. The names should say what each text really is, a "host[:port]" text or a pattern. This keeps readers and later edits from mixing them up. Behaviour and messages stay as they are.

Today Connection::Login takes a hostSpec and hands it to ParseHostSpec. That function splits "host" or "host:port", trims blanks, and defaults to kFtpPort. MultiPut and MultiGet take a localSpec and a remoteSpec, which are really wildcard patterns, with an occasional plain name that goes straight to StoreOne or RetrieveOne. Inside ParseHostSpec the trimmed copy is also called spec. So one word covers three unrelated things. I am renaming rather than adding wrappers or comments, because the names are the problem. The function becomes ParseHostAndPort, the login parameter becomes hostText, and the trimmed local becomes trimmed. The multi parameters become localPattern and remotePattern.

This is a pure rename. The error texts and host_ still use the same value, and the parsing logic does not change. The declarations in the header, the helper header's comment and prototype, and the tests all have to change together. Other callers of ParseHostSpec, perhaps GateLogin, need a look. The tests keep their cases, including the rejects ":21", "h:0", "h:65536" and "h:1:2", and only take on the new name.